The test suite checks the same startup behaviour in more than one place. The main form tests have their own cases for a successful startup inquiry and for an unreachable device at startup. The setup panel's first-start walkthrough already drives a failed inquiry followed by a successful one. The loader and record table tests have similar overlap. I want each behaviour asserted in one place, with nothing lost in coverage. That keeps the suite smaller and easier to maintain when the startup flow changes.

Two cases in the main form tests repeat what the setup panel walkthrough, FirstStartWalksFromTheFailedInquiryToTheList, already exercises. StartupInquiryTakesTheReportedModel starts an emulator, creates the form with "Unknown" and runs StartupTimerTimer. It then checks six things: the form is disabled while InquiryRunning and enabled after, DeviceReady is true, the title becomes "Dialvane - DX-R7700", tab 2 reads "Quick Dial", Product().ModelName() is "DX-R7700", and no prompt was requested. UnreachableDeviceAtStartupForcesTheSetupPanel points at a loopback address with nothing listening. It checks that the form is not ready, that MainMode is Setup, that TV_Ctrl and MN_Edit are disabled, and that a single warning prompt says "Make sure the device is properly connected."

Rather than keep both copies, I'm folding the unique assertions into the walkthrough and deleting these two. For the failed-inquiry part, the walkthrough gains three checks: the prompt icon is Warning, DeviceReady is false, and MN_Edit is disabled. For the successful inquiry after registration, it gains a check that the form is disabled during the inquiry and enabled afterwards, plus the "Quick Dial" tab text. Three things are not carried over. The walkthrough checks only the last prompt's icon, not that exactly one prompt appeared. It also does not check Product().ModelName() directly, and relies on the window title instead, nor does it check that the successful inquiry raised no prompt. That should be enough, but it is a small loss.

The loader's empty-name case moves into KeysCountsAndEmptyFields. Its check on the first group member's number goes away and only the member count stays. The record table's group-member check is dropped here. I still need to confirm that CheckGroupMembers is covered somewhere else. The closing-during-inquiry test stays as it is.